The read-failure injection library sits under every process it is preloaded into. Even when no failures are requested it still asks each file for its current position before every plain read or readv. On pipes, sockets and terminals that query fails and overwrites errno, so a program that reads a pipe and then checks errno can see a stale ESPIPE. Unconfigured processes should behave exactly as if the library were absent. Configured ones should still fail the requested reads without disturbing the caller's errno when a read is let through.

Each intercepted read entry point asks MustFail whether to return EIO before it forwards to the real function found through Next. For read and readv, the offset MustFail needs comes from CurrentOffset, which calls lseek(fd, 0, SEEK_CUR). That happens on every call, whether or not DVDRIPPER_FAIL_READS is set. On a non-seekable descriptor lseek returns -1 and sets errno. The shim then calls the real read, which leaves errno alone when it succeeds. A caller that inspects errno after a successful read, or that relies on errno staying put across calls, gets a value the shim left behind. The positional variants (pread, pread64, preadv, preadv64) already receive their offset, so they never call lseek. They do still reach MustFail whether or not anything is configured.

I want two guarantees. First, when the variable is unset or empty, the shim does nothing beyond forwarding the call. Second, when it is set, asking for the position must not leak into errno. I'll add a Configured check that reads DVDRIPPER_FAIL_READS with getenv and treats an empty string like an unset one. The positional wrappers can put it ahead of MustFail with a short-circuit. For read and readv I'll fold the configuration check, the lseek and an errno save and restore into one helper, so the two wrappers can't drift apart.

Another option is to cache the environment lookup in a static. I'm keeping a plain getenv per call. It is cheap, and it avoids ordering questions if the variable is read before the process's environment is settled, or changed during a test. Getting the position through fstat or a special case for pipes would also work, but saving and restoring errno covers every descriptor type at once. When lseek fails, the -1 offset still goes to MustFail as before. Whatever MustFail does with a negative offset is unchanged; I should check it doesn't match a configured range by accident. When the shim does inject a failure, errno is deliberately set to EIO after the restore, so the restore can't hide the injected error.

MustFail itself probably parses the same variable. If it already bails out early when the variable is empty, the new check just duplicates that cheaply, which is fine. I should still confirm that Configured and MustFail agree on what counts as "not configured", so an empty value doesn't enable failures in one place and disable them in the other. The std::getenv call needs cstdlib, and cerrno needs to be included if it isn't already.

Tests should cover three cases. With the variable unset, reading from a pipe after setting errno to a sentinel value should leave the sentinel in place. With the variable set to a range, a read on a pipe should still leave errno untouched when the read isn't failed. A configured range on a regular file should still make read, readv and the pread family return -1 with EIO.